When the log section browser cannot tell whether an ErrorLog or RevisionLog section exists, for example because the file cannot be read, it drops those items silently. They should still be listed, so that opening them reports the read failure instead of hiding the problem.

In TestPresence, if OpenDHLog fails, I fall back to asking whether the section exists. For the error log that is SectionExists in a boolean chain after BuildDHSectionName. For the revision log it is SectionExists(path, "RevisionLog") != 0. That check only answers yes or no, so a lookup that fails lands on "no". The item then vanishes. That differs from the branch where the log opens: there a negative CountDHLogEntries already counts as present-but-unread, and the item stays.

I want the fallback to act the same way. I'll use a probe, SectionThere, that returns a distinct nonzero value when it cannot decide. I compare it with != 0, so "unknown" keeps the item and the later read shows the failure. Reusing SectionExists isn't enough, because it folds errors into absence. SectionThere still has to be written if it does not exist, and other SectionExists callers probably deserve a look. A test should feed an unreadable path and check that m_errorRecord, m_errorUnread and m_revisionLog are set. It should also check that a truly missing section still clears them.